The navigation methods of TBinDataSet (First, Last, Next, Prior, and the unfiltered FindFirst, FindLast, FindNext, FindPrior and SetRecNo) each repeat the same steps: scan for a record the filter accepts, set the BOF/EOF flags, move the cursor, and fire the after-scroll handler. First/Last and Next/Prior are near mirror copies. A fix to one direction can easily miss the other. I want this scrolling code consolidated so each rule lives in one place. The observable behaviour must stay exactly as it is: flags, return values, handler calls and their order, and what gets fetched.

Right now First and Last each check that the dataset is active and in browse mode, call beforeScroll_, and scan records_ for the first or last index Visible accepts. If nothing passes, they set cursor_ to -1, raise both bof_ and eof_, call FetchNone and return false. Otherwise they set the flags, MoveTo the index and call afterScroll_. First ends with bof_ true and eof_ false, and Last with the reverse. Next and Prior have their own logic. If cursor_ is out of range they only raise eof_ or bof_ and return false, without calling beforeScroll_. Otherwise they call beforeScroll_ and scan outward from cursor_ by one step. On a hit they clear both flags, move, and fire afterScroll_. On a miss they raise the flag for that end and re-Fetch the current record. The Find* methods and SetRecNo skip the filter, but end with the same three lines: set flags, MoveTo, fire afterScroll_.

The problem is only duplication, and the pairs already differ in small ways that make it hard to review. First sets bof_ before it branches, while Last sets eof_ first. Both still end in the same state, but a reader has to check that by hand. I want one scan, one way to "arrive at a record", and one body each for the end moves and the step moves.

My plan has three private helpers. The first scans from an index by +1 or -1 and returns the first visible index, or -1 if there is none. Its loop must stay within 0 and size-1 in both directions. Starting at size-1 on an empty set, or at cursor_-1 when cursor_ is 0, must not read anything. The second sets bof_ and eof_, calls MoveTo, then calls afterScroll_, in that order, because that is what every caller does now. The third pair holds the real logic. One routine handles both ends, given a flag for first or last. Another handles a single step, given +1 or -1, and works on whichever flag is the "end" for that direction. A lambda or template would also work. Plain member functions declared in the header fit the class better and are easier to read in a debugger.

The edge cases must stay the same. In a step with an invalid cursor, only the end flag for that direction is set, and beforeScroll_ is not called. A step that finds nothing keeps the other flag as it was and calls Fetch(cursor_), not FetchNone. A move to an end that finds nothing leaves both flags raised and cursor_ at -1. An end move still calls beforeScroll_ even when it fails. The Find* methods and SetRecNo keep their own range checks and unfiltered moves. I only replace their final steps with the arrive helper, and the flag values they pass are the same as today.

The header needs the new private declarations. This fits with nearby cleanups in other files that share EqualNoCase and the schema item splitter. MoveBy is probably built on Next and Prior, so it should behave the same, but I still want to check it.

Tests should fix the current behaviour before I refactor. They need to cover: First and Last skipping filtered records at either end; the BOF and EOF values after each move; the return values; a fully filtered or empty dataset leaving both flags set with no current record; Next at the last visible record returning false, raising eof_ only and keeping the current values; Prior doing the same at the start with bof_; and stepping with no cursor not calling beforeScroll_. Handlers that record each call should confirm that the before-scroll and after-scroll calls happen in the same order and number as today.